Full-table scans and pack are slow on large tables. Every sequential scan copies each record into a private buffer through plain reads, and pack writes everything and then stalls on one long sync at the end. Scans and pack should run faster on big files and use less memory, with no change in results.

The file abstraction offers only positioned reads, writes, sync and locking, so the streaming reader copies chunks into its own buffer and pack leaves all write-back for the final sync. I want three optional hooks on the base class. The first is a read-only mapping of a byte range, with a flag to populate the pages now. The second is a hint that a range will be read soon, in order. The third starts write-back on a range without waiting. Each has a do-nothing default, and the mapping returns null by default, so any other File implementation keeps working and callers fall back to reads. I make them virtual defaults rather than pure virtuals so that not every backend has to be touched.

The main hazard is that touching a mapped byte beyond end of file raises SIGBUS. So the comment on the mapping has to make the contract explicit. Readers stay within a record count read under the header lock, and no writer shrinks a table in place. Pack replaces the file rather than truncating it, and it probably has to release any views before the swap. Tests should pin down that scans give the same records whether mapped or read, including a scan that starts mid-table and a zero-length case. They should also check that a backend without mapping still scans correctly.